When a recording joins the stream or the preview is closed and the delivery target is taken away, a frame already in flight can still be copied into the old buffer or announced to the old window. The change of target should be final: once it returns, the old buffer and old window get nothing more.

Right now streamFrame copies the delivery target early, before it converts and draws the frame, and then writes into that copy's buffer and posts to its window. postFrameNotification also reads a copy through deliveryTarget(). targetMutex_ only guards the copy itself. So setDeliveryTarget can return while the capture thread is still writing into a buffer the application thinks it has taken back. The fix is to make the delivery lock cover the whole delivery. The capture thread reads target_, writes the buffer and posts the notification while holding the lock, and setDeliveryTarget then waits for a frame already in progress. Taking the copy under the lock and using it afterwards would not close the gap.

postFrameNotification is probably called from inside the locked delivery in streamFrame, so it locks again on the same thread. That means targetMutex_ has to become a std::recursive_mutex everywhere it is used, and probably in its declaration in the header. The lock is now held across a message post. So the order has to hold: control lock first, then the delivery lock. The capture thread never takes the control lock, so a stop that waits for it cannot deadlock. A test should change the target while a frame is being delivered and check that no byte reaches the old buffer and no notification reaches the old window once setDeliveryTarget has returned.